Every time the TorchScript back end loads a model, the engine calls `.to(device)` on the module. The TorchScript loader has already placed the module on the engine's device, so this second move is pure overhead on each load. Back ends whose loader puts the module on the device should skip that move, and the other back ends should behave exactly as they do now.

Today `load_model` in the torch inference engine calls `load_torch_model`, stores the result in `model`, then always calls `model.to(device)` and `eval()`. The TorchScript loader already reads the module onto the device, so that `to` call repeats work. Other back ends built through `define_backend` probably load onto the CPU and do need the move. I want a per-class declaration rather than a check on `framework_type`. That keeps the engine unaware of specific frameworks, and any future back end can opt in the same way. So the base engine class gets a `_loads_onto_device` attribute set to false. `define_backend` gets a `loads_onto_device` parameter defaulting to false, so every existing caller keeps its current behaviour. When the flag is true, it sets the class attribute to true. The TorchScript registration passes true.

`load_model` then skips `to(device)` when the flag is truthy but still calls `eval()`. A test should check two things: the TorchScript module ends up on the requested device without the engine's `to` call, and the other back ends still get moved.